When a purge cannot start because another process already holds the log's lock, the outcome should be reported as a temporary condition with exit status 75. It should not be treated as a rejected statement. That way callers and schedulers can retry later instead of treating the run as failed.

The exit-status test currently pins 75 for the early stops Until, Signal and RetriesExhausted. Failed runs map their FailureKind as follows: Unavailable gives 69, Rejected gives 65 and Internal gives 70. A purge that is never run because the lock is held needs its own stop reason, LockHeld. I want to carry the holder's message in `failure` so the report can say which process holds the lock. The catch is that this failure is built as FailureKind::Rejected. If the status mapping reads `failure` before it reads the stop reason, a locked purge would come out as 65.

So the mapping has to decide on the stop reason first. LockHeld goes to 75 whatever `failure` says. I probably need to adjust the exit-code function and the place that detects the lock, and both still need a look. The test should build a LockHeld result with a Rejected failure attached and assert 75. That pins down that the stop reason wins over the failure kind.